The window title currently cuts a long page title to a fixed number of characters and adds "…", even though the title read from the page is already bounded where it is read. Besides the cut at the read, there is a second cut in the host's window title text. The window title should show the whole trimmed page title followed by " — ORVA Meralt", so that a page's title is never cut twice or in inconsistent places.

Today `window_title_for` trims the page title and shortens it to `WINDOW_TITLE_PAGE_LIMIT` (512) characters with `shorten`, which cuts between characters and appends "…". It then drops direction-opening characters, trims again, and appends the product name. Bounding the title read from a page seems to happen already where it is read (the host tests refer to `DOCUMENT_TITLE_LIMIT`), and `window_title_text` caps what reaches the window system at `WINDOW_TITLE_LIMIT`. So this shortening is a third, redundant bound that can disagree with the others. I'll remove the constant and the `shorten` call, decode the trimmed page title directly, and update the header comment to say the whole trimmed title is used.

The test should pin down that a long title, say 4000 "é" with a "(3) " prefix and surrounding spaces, comes back whole after trimming, with the suffix and no ellipsis. On the host side, a title at `DOCUMENT_TITLE_LIMIT` plus the product name should pass `window_title_text` unchanged, while a 20000-character text should still be capped at `WINDOW_TITLE_LIMIT`.